When the program ends while a calendar or journal sync is running, the sync keeps going through every item the server returned before it gives up. Reading an item can be slow, for example a recurrence rule with a tiny interval, so with many items the program hangs at exit for a long time. A stop request from another thread should end the collection sync before the next item is handled. It should report the error "the sync was stopped", leave nothing staged, and leave no pending status behind, so that a half-done run changes nothing.

Today SyncCollection builds a Run and calls Go, and Go walks the collection in several loops. One goes over the entries status already knew (before) and compares local records with server etags. One goes over fetched resources to drop those that are known, our own names, or not held by the kind. One goes over fresh local keys and checks whether the server already has them under their new name. The last goes over fetched items that are new to us, records foreign ones and counts repeated uids. None of these loops has a way out other than finishing. The session driving the sync apparently already carries a cancel flag in s.request.cancel, but it is never passed down, so a stop only takes effect after the whole collection is done.

The fix is to let the caller hand in a pointer to a std::atomic<bool>. The header gets the new parameter with a default of nullptr, so existing callers keep compiling, and SyncSession::FetchFromServer passes s.request.cancel. Run keeps the pointer and gets a small Cancelled() helper. It returns false when there is no flag or the flag is clear. Otherwise it sets out_.error to "the sync was stopped" and returns true, and each of the four loops checks it at the top and returns out_ right away. I check per item rather than once between phases, because the slow part is parsing a single item and one phase can hold dozens of them. I also don't try to interrupt a parse already running; finishing the current item is acceptable.

Returning early has to leave a result the caller treats as a failure. I expect out_.ok to still be false at those points, since it is probably set only at the successful end of Go, and the error text marks the failure. That needs a look. The caller is documented to apply staged changes and add pending only on success. The test will confirm that kind.HasStaged() is false and done.pending is empty after a cancelled run. If some loop stages something before the check fires on a later iteration, that assumption breaks, so the test deliberately sets the flag early.

For the test I use the JournalSync setup: a FakeCalendar with 50 foreign journal entries, and a `before` hook that sets the flag as soon as a calendar-multiget request goes out. The flag is therefore set after the listing and before any item is processed. The test expects ok to be false, the error to be exactly "the sync was stopped", nothing staged, and nothing pending. The test file needs <atomic>, and so does the header.

Edge cases: a null pointer behaves exactly as before. A flag set before SyncCollection starts is only seen at the first loop, so the listing and multiget requests still run. That is fine, because the requests are not the slow part this is about.